The Help menu in the main game window does nothing yet. Help should ask before opening the HTML help file, open it in the desktop's viewer, and tell the user where the file is if it cannot be opened. About should show the about dialog. Neither should react while a state change is in progress.

The file holds only a placeholder, so the Help and About items are bound to MainMenu_HelpClick with nothing behind it. The constructor routes both actions through one handler that takes the sender. I'll compare the sender against ui->MainMenu_Help_Help and ui->MainMenu_Help_About. I'll reuse AskQuestion, SetBusy and the m_changing guard, so the menu behaves like the game-state code: it returns early during a change and is marked busy while a dialog is up. I'll also call processEvents before a modal window, as that code does.

The risky part is opening the file. QDesktopServices::openUrl can report success for a local path that doesn't exist. So I'll first check QFileInfo(HelpFilePath).isFile() and only open the URL if the file is there. Otherwise I show a warning that quotes the path in backticks, so the user can open it by hand. HelpFilePath and LineBreak probably come from Program.h, which still needs a look. Tests should cover a missing help file, which should give the warning rather than fail silently. Declining the question should open nothing, and clicks during m_changing should be ignored.